The per-run description that the campaign planner hands to the runner and to the executor is called a "spec". That reads like a specification or test, but the thing is really the concrete setup of one run: its seed, folder, ports, stats file, environment and the three command lines. The type, the planner method that builds it and the variables holding it should carry a name that says this, so readers of the runner, planner and executor are not misled. Behaviour must stay exactly the same.

Today RunPlan::spec(run, ports) builds a RunSpec with the run number, seedOf(run), dirOf(run), the ports, the stats file under the run folder, the simulator, player and trainer command lines, and RCSS_CONF_DIR when the real simulator is used. CampaignRunner::runOne builds one per attempt to record the quoted commands in the manifest and feed RunExecution. After the retries it builds another with an empty PortTriple, only to read stats_file for countReached and the seed for M_progress.runEnded. RunExecution keeps a const reference member M_spec and reads dir, stats_file, env, ports and commands from it. The name "spec" is vague, so I am renaming it to match what the struct is.

This is a pure rename: the struct, RunPlan's public method, the private simulatorCommand and trainerCommand parameters, RunExecution's constructor parameter and member, and every local variable in runOne. I keep the reference member as it is. Its lifetime is still tied to the local in runOne, which outlives the execute() call. I also keep the second plan call with empty ports, since only port-independent fields are read from it. Any other callers, tests or headers that still use the old names need a search, because they will stop compiling until they are updated. Existing tests for the planner and runner should pass unchanged once renamed. No new behaviour needs to be pinned down beyond a clean build and identical command lines.